Redrawing the map loses the user's line work. After any redraw (a pan, a zoom, a layer toggle), line files added in the line editor, the line being edited, and the distance circles do not come back. For circles, the only effect is that the "距離円は非表示です" caption appears when the box is off. Users have to reopen the tools to see their lines and circles again. Every redraw should repaint these overlays in their proper place in the layer order, so the map always shows what the user set up.

Today TOpen::DrawMap paints the polyline layers, the paint layer, legend, frame, placed symbols and labels. It never asks LineAdd to draw anything. For distance circles it only checks Kyori->CheckBox4: when the box is off it sets Label6's caption, and when it is on it does nothing. So a full redraw wipes the canvas and leaves out the added line files, the edit line and the circles. The fix is to have DrawMap call the existing painters at the right points. I am not adding a separate refresh pass, which would draw over labels and symbols in the wrong order.

For line files I take two routes. When LineAdd->PaintLine is set and LineFileCount is above zero, they go right after the polyline layers, before DrawPaintLayer. That way paint covers them. When PaintMode is off, they go after the name menus and before symbols and labels. I still need to check whether both paths can fire in one redraw and draw the lines twice. The circles go in as the branch for a checked CheckBox4, calling the new DrawDistanceCircles. For the edit line, I honour LineAdd->EditLineRedraw: draw it, then clear the flag, so a pending request is used once. At the very end, the edit line is drawn again when LineAdd->CheckBox3 is checked and EditLineShown is set. It needs a look whether both edit-line draws can run in the same pass. DrawMap now needs the lines/Ulineadd.h include.

Because DrawMap now clears EditLineRedraw, the pan test can no longer expect the flag to be true after UDHor's click. That expectation goes. A test should instead check that a redraw with the flag set leaves it false. Another test should check that a checked CheckBox4 no longer sets the hidden caption.